The file-opening and merging code keeps its own private copies of small text helpers for upper-casing an extension and trimming blanks from a name. Several other source files also carry their own versions of the same helpers, and those versions do not agree: some trim every control character, some only spaces and tabs, and some upper-case through the locale. This code should use the project's one shared set of ASCII text helpers while opening and merging exactly as before. Its step comments are bare numbers ("// 1.", "// 2, 3.") and should say what each step does.

Two helpers live in this file's anonymous namespace. Upper copies the text and runs std::toupper over each byte, so its result depends on the current C locale. Trim drops leading and trailing spaces and tabs and nothing else; carriage returns and newlines stay. ExtensionUpper uses Upper on the path extension. ProposedMergeName uses Trim on the longest common part of the file stems. Merge uses Trim twice: to decide whether the dialog's answer is empty and to build the target name before WithSQLExtension is applied.

Other files are moving to a shared header under formats, and each has its own Upper, Trim, EqualNoCase or StartsWithNoCase. Those copies differ. One Trim strips every byte at or below a space, another strips " \t\r\n", and this one strips only " \t". One Upper shifts only 'a' to 'z', while this one calls std::toupper. I don't want to keep a private copy here and let it drift further, so this file should take its helpers from the shared header too.

The catch is that the shared Trim, as the other files use it, removes all whitespace and control characters. That is wider than what this file does today. Using it for merge names would quietly change which dialog answers count as blank, and what ends up in the file name. So I import a blanks-only trimming helper, TrimBlanks, next to UpperAscii, and leave Trim for the callers that want the wider rule. I still need to check that TrimBlanks in the shared header strips exactly spaces and tabs. If it doesn't, that is where to fix it, not here. For the extension, switching from std::toupper to ASCII-only upper-casing is a small behaviour change I accept. Extensions such as .sql or .pbn are plain ASCII, and in an unusual locale std::toupper could alter high bytes of a UTF-8 path. ASCII-only mapping is more predictable.

The comments are a separate cleanup in the same functions. OpenFiles, FileWasOpened and Merge have "// 1.", "// 2, 3.", "// 4, 5." and "// 6, 7." pointing at a numbered list that nothing in the file defines. I'll replace them with short statements of intent, for example: whatever was open closes first; one file opens as it is while several are merged first; the merged file goes beside the first file of the grid. Where a bare number marks an obvious line, such as AddRecentFile or the empty-Game check, I'll just delete it. None of this touches control flow.

Once the local Upper and Trim are gone, the remaining changes in this file are the include of the shared header, the two using declarations and the calls renamed to UpperAscii and TrimBlanks. Nothing outside the anonymous namespace called those helpers, so no signatures change. FolderOf, PathOf and LongestCommonPart stay as they are. The other files that use the shared header need the same kind of review, to check that each one's trimming rule still matches what its callers expect.

Tests should pin down the behaviour, not how the helpers are written. ExtensionUpper on "deals.pbn" should give ".PBN". ProposedMergeName should trim the blanks around a common stem, and should fall back to a "DD Merge " name when the common part is only blanks. A merge dialog answering "   " or "\t" must cancel the merge. A name like "  Club Night " must produce "Club Night.sql" beside the first file in the grid. One more case is worth a test: a name with a trailing carriage return. Today that character is not trimmed, and the test should show that it still isn't.